Invoices can only be issued in złoty today, and a job with any other WALUTA= is rejected. Foreign-currency invoices must be supported. The printed copy must then show each rate's VAT converted to złoty and the exchange rate used, because Polish law requires the tax in złoty on such invoices.

The printout loop in WriteKsefPrintout writes one line per rate total, with net and VAT in the invoice currency, and advances y by 12. It then writes "Do zapłaty" with the currency. The reader now accepts any other three-letter code when KURS= is given, and each KsefRateTotal carries vatZloty. So the printout has to show the złoty tax too. Otherwise the paper copy lacks what the FA(3) XML carries in the P_14_xW fields.

Within the loop, when invoice.exchangeRate is set, I add a "VAT w złotych" line under each rate. After the loop I add one "Kurs: 1 EUR = … zł" line. Both lines are right-aligned at ColRate, like the VAT column. Each extra line adds 12 to y, so the total still follows below them. PLN invoices have no exchangeRate, so their layout stays as it is. The rate uses shortText() passed through Polish(), so it gets a decimal comma. A test should check both a EUR job's printout and an unchanged PLN one.